The control board configuration screens need one shared component that reads and writes the hex parameter banks. Today the application's service registration does not provide it. Screens and tests should be able to resolve it from the service locator like the other app-wide services, with one shared instance per app.

The registration coroutine, registerServices, currently sets up SecureStorageService as a lazy singleton built from SecureStore::platform(), then AppService, and then awaits BluetoothService::initialize(variant). The codec for the control board banks parses two-digit hex bytes in upper or lower case and writes lower-case digits back in place. It holds state: a first bank, an optional second bank, and a flag saying which bank is in use. So every screen that edits the board has to see the same instance, and a lazy singleton is the right lifetime. It has no dependencies and needs no async setup, so a plain factory returning std::make_shared<HexConfigurationCodec>() is enough. It does not have to sit in the awaited Bluetooth section.

I place it after the secure storage registration and before AppService. The order probably does not matter, since resolution is lazy. The codec's own tests cover parsing and writing. A test through the injection setup should confirm that the codec resolves from the locator and that repeated resolves return the same shared instance. It should also confirm that a freshly resolved codec starts with an empty first bank and no second bank.